The kernel micro-benchmarks cover writing RCH rows, parsing grid rows, kriging and the table lookup. They say nothing about the extra work a run does once it also writes MODFLOW 6 input with MF6 base, where each RCH row is copied into a MODFLOW 6 RCH file. That per-row cost should be measured next to the row formatting, so its share of a long run can be seen and watched over time.

The benchmark file times fmt::rows formatting a 326-value row as (20F9.5) in BM_FormatRow20F9_5. With MF6 enabled, write_rch now formats each row once into the RCH file's reserved buffer and passes that text to mf6_rch_row, which writes it again into the MODFLOW 6 file with a blank before every value. The formatting stays the same, but the copy is a new per-row cost on every stress period, and nothing measures it yet. I want a BM_Mf6Row that times only the copy. The timing should leave formatting out so that it lines up with the existing row benchmark.

So I format a row of random values between 0 and 12 once, outside the loop. The output buffer must hold 326 nine-character fields plus line ends. In write_rch that count is ROWTEXT, which is 326 nine-character fields plus 17 newlines, but ROWTEXT lives in that file's anonymous namespace. I size the local buffer as NCOL * 9 + 17 and wrap the text in a string_view. I open an OutFile on /dev/null and call mf6_rch_row in the loop, reporting NCOL items per iteration so the throughput compares directly with the formatter. This needs mf6.h included. I also widen the file's header comment to name the MODFLOW 6 copies. Over long iterations, OutFile's buffering to /dev/null probably dominates any flush behaviour, and that is acceptable here.